The account commands (Mega sign-in, logout, the auth check) each take their own settings bundle, and that bundle carries the desktop-notification callback even though only logout ever sends a notice. They should share one application-wide context with the other command groups, with settings that can still be filled in after the context is built. Logout should take the notification sink directly. The driver also should no longer be the one that answers where an account's engine cache lives. The account command tests must keep checking the same behaviour in this new form.

Today the account command test includes "commands/AccountActions.h" and holds a commands::AccountSettings by value. In init() it resets the settings, sets unsentDir under the temporary folder, and puts a lambda into settings.notify that appends to m_notifications. startDriver() later fills resourceDir from the fixture. Every command call (authenticateMega, logout, checkAuth) gets m_settings. One logout test asks the driver itself, through m_lock->lock()->accountCacheDir(id), for the folder that must be gone afterwards.

The commands are moving to "commands/AccountCommands.h". There they take a commands::CommandContext built from a shared commands::AppSettings, a second member I leave null in this test, and a pointer to the DriverLock. The notification callback leaves the settings and becomes the last argument of logout. The driver loses accountCacheDir, so the test has to work out that folder the same way the commands now do: rclone::engineCacheDir applied to the lock's mountSettings() and the account id.

Because the settings are shared, I keep a std::shared_ptr<AppSettings> next to the context. I change unsentDir and resourceDir through that pointer rather than copying a fresh struct. This matters less in startDriver(). resourceDir is set there, after init() has already built a context, but the context rebuilt right after that write carries it to the commands either way. I still rebuild the context in startDriver(), because init() has no lock yet and passes nullptr for it. startDriver() has to hand over m_lock.get() once the DriverLock exists.

For logout I keep the private helper and pass it a lambda that appends to m_notifications. The tests that expect no notice and the ones that check the unsent-file notice then read the same list as before. The other store-failure test only needs a callback that does nothing. It also switches from settings.markers to settings->secureStore, which tells me the marker timeout field was renamed in the new settings. That rename does not touch this file, since here ConnectionMarker::open is called with default options.

Some edge cases need care. checkAuthFollowsMarker may run with a context whose lock is still null, so checkAuth must not depend on the lock. That is probably true, because it only reads the connection marker, but I should confirm it in the new command code. checkAuthAnswersWhileMegaHoldsDriver calls checkAuth while another thread holds the driver through authenticateMega. Sharing the context across those threads is fine here, because the test does not write to the settings during that window. The accountFileName helper is leaving UnsentFiles. I need to check that nothing left in this test relied on it for building cache paths. The kept-file path here uses the raw id joined to unsentDir, so that part stays the same.

What the tests should pin down stays the same. checkAuth follows the marker: false when it is empty or missing, true for any non-empty value. Mega sign-in reports "Authenticated successfully" even while check_auth answers alongside it. Logging out of an unknown account succeeds, sends no notice, and does not create the unsent folder. A file whose upload cannot finish ends up under unsentDir/id, keeping its path, and the account's engine cache folder, as engineCacheDir reports it, no longer exists. A successful upload at logout leaves neither an unsent folder nor a config section behind.